The recording/replay window test's frame wait counts only frames whose signal has reached the GUI thread. Frames already emitted and recorded by the reader can still be queued. The test then undercounts or races. It should wait on frames the reader has actually handled.

Right now waitFrames in Session connects ReadThread::getImage to a lambda whose context object is the window. That makes the connection queued, so the local int seen only goes up once the GUI event loop runs the lambda inside QTest::qWait. The count therefore trails what the reader has really done. When recording, a frame has been written by the time it is emitted, but the test does not learn of it until the queued call is delivered. The test should count at the point of emission. This matches how the live reader helper is moving to an emitted counter instead of the size of its received frame list.

I plan to make the connection direct, with the reader as context, so the lambda runs on the reader's own thread. Because seen is then written from that thread and read from the GUI thread, it has to be a std::atomic<int>. Capturing a local by reference is also risky if the lambda runs after disconnect returns, so I hold the counter in a shared_ptr captured by value. I include <atomic> for it. The 10-second bound and the disconnect afterwards stay unchanged. A test should show that waitFrames returns once the reader has emitted count frames, even when those frames are still queued for the GUI thread.